Reading a field today can change the record. A tile's object list is created the first time anyone asks for it, so anything that only inspects records, such as dumping, comparing or saving, ends up allocating lists on every tile it touches. We need a way to read field values, including text fields, without side effects. We also need to know where a plain member field sits inside its record, so callers can work with records of the owning type generically.

Right now the field class reads through Get, which for references calls access_.get_reference. For the tile list field that is tile->gegenstaende(), and the comment describes that value as made the first time it is asked for. A read-only pass therefore mutates the map. Changing Get itself is not an option, because callers that rely on getting a usable list back would break. So I'm adding an optional peek_reference slot to Access and a Peek method. Peek uses peek_reference where it is set and otherwise falls back to Get. The tile list supplies a peek that returns a shared static empty list when extras_if_any() is null, and returns the existing list when there is one. One edge case: a caller must never write into that shared unmade list. PeekText exposes read_string directly and returns null for records of another type.

For member placement, the int_member and string_member slots already hand back a pointer into the record, so I can take the byte distance from the record's start. That needs a const_cast, since those slots take a non-const Record. The offset holds across derived types only because the hierarchy is single inheritance. Fields reached any other way return nullopt. Tests should check that peeking a fresh tile leaves extras_if_any() null and yields an empty list. They should also check that peeking a tile after gegenstaende() has been called returns the same list, and that PlaceIn gives equal offsets for a base record and a derived record.